Downloads whose body runs to the connection's close, with no size known, are refused even when the server's TLS close_notify marks the end; when refused, the reason is not reported apart. A full disk or quota shows only as a generic local file error. Both should be distinct.

Today CloudTransport takes a body that ends with its connection only at a known size: the listed size, the announced size or the Content-Length. A TLS close without close_notify is treated that way too. But a server that ends the body with close_notify has marked the end, so a download with no size is refused needlessly. I'll rely on the connection's bodyEndKnown() and accept such a body. A plain close, or a TLS close without close_notify, still cannot be told from a cut. I'll report that as a new UnknownEnd kind instead of folding it into a network or size failure. A write that fails for want of space gets its own DiskFull kind rather than LocalFile, so users see why.

Each provider's error enum and its TransportKinds mapping need both kinds. Designated initializers keep the two new fields from being mis-slotted. Tests should check three cases. An unknown-size body ending with close_notify is renamed into place. One ending in a plain close fails as UnknownEnd and leaves no final file. A full disk gives DiskFull.